The header that locates test records in a script has two problems. It still declares a whole-script reader, even though line lookups are meant to read the script one piece at a time. Its line class is also named after the script rather than after what it does. The interface should offer only the streaming line counter, under a name that says what it does.

Right now the header declares findTestRecord, a free readScriptText that returns the script's whole text ("" for a folder or no rights), and a non-copyable ScriptLines class. ScriptLines keeps counting from the last position asked for and never holds a large script whole. Having readScriptText next to it invites callers to load entire scripts, which works against that design. So I am dropping the declaration. I still need to check for remaining callers and remove its definition. I am renaming the class to LineCounter, because its job is to count lines up to a position, and "ScriptLines" reads like a container of lines. Its behaviour stays the same: open, the deleted copy operations, and a script that cannot be read knows no line.

Every use needs the new name, including the test, which becomes LineCounterTest. Another file's include also moves from RecordPositions.h to TestSelection.h, so I should check which header now provides these declarations. The existing test already covers the behaviour that matters: CR LF counting as one character, positions asked out of order, and positions out of range (7 and -1) giving 0.